The SlowHost benchmark only measures 2, 4 and 8 cameras. That leaves no single-camera baseline to compare frame age and throughput against when the host's 30 ms callback falls behind. The benchmark should also cover one camera, so multi-camera results have a reference point.

The SlowHost benchmark simulates a host whose frame callback takes 30 ms while free-running cameras expose for 1 ms. Each camera count is crossed with a min_delay of 0 or 1 through ArgsProduct. Today the camera axis is {2, 4, 8}, so the smallest case already has two cameras competing for the slow host. Without a one-camera run I cannot tell how much of the age_median_ms and age_p90_ms growth comes from sharing the host and how much comes from the callback cost alone. I want to add 1 to the camera list rather than write a separate benchmark. That keeps the same counters and the same min_delay pairing, and it produces one table that reads straight across.

The header comment lists the camera counts, so it has to change to match. With one camera, "least" and "most" frames of a camera are the same number. The SlowHost body probably handles a count of 1 without trouble, but I should check that nothing there assumes at least two cameras.